The installation's MQTT identity changes whenever the system hands a USB adapter a different ttyUSB number, so a reconnect can show up as a new installation. Each physical adapter port needs a key that does not change. Users also want to choose the topic root, and a bad root should be rejected.

Right now MqttId only turns a device name into an id with fromDeviceName and checks ids with isValid. fromDeviceName goes by the device name, and ttyUSB0 today can be ttyUSB3 tomorrow. The /dev/serial/by-id name names the maker, model and serial number, so I derive a stable key from it when there is one and fall back to the device name when it is empty or blank. That covers pseudo-terminals and the demo. I keep the "-if00-port0" ending on purpose, because each port of a multi-port adapter is its own installation. The caller still has to look up the by-id name, and that lookup lives elsewhere.

For the configurable topic root, the check allows slash-separated levels. Each level uses the id's allowed characters plus dots. I reject an empty root, one longer than 200 characters, one starting with '$' (that prefix belongs to broker system topics) and any empty level, which catches leading, trailing or doubled slashes. Tests should pin down several things: the same key whether the adapter appears as ttyUSB0, ttyUSB3 or its by-id path, distinct keys for if00 and if01, the fallbacks for "/dev/pts/4" and "Demo installation", and valid and invalid roots.